Every thread the program starts pays for the fixed-size, thread-local buffers that the file copy and file comparison routines use. These buffers come to several hundred kilobytes per thread. Threads that never copy or compare a file still pay this cost, and it makes thread startup several times slower than it should be. Thread creation should be cheap again. The copy and compare behaviour, including the chunk sizes they read in, should stay exactly as it is now.

Right now copyBytes declares a static thread_local char array of 256 * 1024 bytes, and sameBytes declares two more of 64 * 1024 each. Thread-local arrays like these are part of the thread's static TLS block. The runtime probably sets that block up and clears it for every new thread, whether or not the thread ever calls either routine. So every thread pays for roughly 384 KiB of zeroing at startup. That is the slowdown being described.

I'll keep the thread-local storage but shrink each slot to a std::unique_ptr<char[]>. A small helper, scratch, allocates the buffer the first time a thread needs it and returns the same pointer on every later call. Each thread still gets its own buffer that it reuses, so the copy and compare loops don't gain a heap allocation per call. I could allocate on the stack instead, but 256 KiB is a lot to put on a worker thread's stack. A per-call heap allocation would work too, but it throws away the reuse the current code was written to get. Because `sizeof piece` no longer gives the buffer size once the name is a pointer, each function gets a constexpr kPiece, and the read calls pass that. In sameBytes I only fetch the buffers when both opens succeeded (`same`), so a failed open allocates nothing. The loop doesn't run when `same` is false, so the null pointers are never read into. The unique_ptr frees its buffer when the thread exits. I also need to include <memory>.

A test should check that copying and comparing still give the same results for files of various sizes: empty, exactly one chunk, and spanning several chunks. It should run these from several threads at once to confirm the buffers don't cross between threads. It should also confirm that a failed open in sameBytes still reports the files as different.